The self-test report never says when the desktop has no tray host to show the program's icon, even though the Diagnostics view now carries a tray row for that case. A self-test run on such a desktop should report that tray row as well, so the two reports match.

Right now `run_self_test` takes only the endpoints. It fills a `DiagnosticsInput` with the tool path and hands it to `run_checks`. `run_checks` adds the tray row only when `input.tray_shown` is false, and that field defaults to true, so the self-test can never produce the row. The fix is to accept a `tray_shown` flag and copy it into the input before calling `run_checks`. I'll give the parameter a default of true in the header so existing callers keep today's behaviour. Working out whether a tray host exists doesn't belong in this file. The self-test entry point asks the desktop once, with a short timeout, and passes in the answer. When the answer is unknown it falls back to true, since "no one could tell" should mean no row.

Nothing else in this function changes: the tool lookup, the IP reading and the network info stay the same. Tests should pin two things. First, a false flag produces exactly one "linux-tray" row, placed right after the installed, running and operator rows. Second, a true flag produces no tray row.